Stamping, filling and painting a large area of the drawing is slower than it should be, and every such step uses more memory than it needs. Each edit builds fresh working lists the size of the area, or the size of the whole grid, and throws them away, paying for new memory each time. Painting also has to strip repeated points before it can write anything. Large edits should feel immediate, and undo and redo must still restore exactly the same cells and values as today.

Today `StampSelection` builds a new `writes` vector and reserves room for the whole covered rectangle on every call. `paint` allocates a `seen` bit vector of `GridCells` just to drop repeated points, because `exchangeCells` wants each index at most once. `write` then goes one of two ways. Outside a stroke it moves the list into `StampCommand::make`, which filters out unchanged cells and exchanges. Inside a stroke it records the old value of every not-yet-touched cell, changed or not, and then exchanges. The fresh allocations cost their pages' first touch on every edit, and a big fill does that on a grid-sized scale.

The grid now gains `TProjectGrid::write`, which skips cells that already hold the value and appends the old values of the cells it does change to a caller's list. So I can hand it the editor's list as it stands. I'll keep two reused member buffers, `scratch_` for the writes and `strokeScratch_` for the before-values. They are separate because inside a stroke the writes are still being read while the before-values fill up. `write` and `writeCells` take a const reference, so nothing gets moved or copied. Repeats in `paint` need no `seen` vector any more: a second write of the same value finds the cell already equal and is skipped. In a stroke I only mark cells that actually changed. A cell the stroke touched without changing gets marked later, if at all, and its value then is still its pre-stroke value, so undo stays correct.

One risk is reuse while a call is still running. If a listener reacts to the grid's change report by writing through the editor, `strokeScratch_` would be cleared under the running loop, so I still need to check the listeners. Tests should pin down several things. Painting repeated points gives one step that undoes cleanly. A stroke that changes a cell several times undoes it to its pre-stroke value. Re-stamping the same smiley makes no step. A large stamp undoes and redoes exactly. The erased rectangle is still reported for non-smiley stamps.